Side panes identify themselves by a bare uint16_t "context mode" taken from PContext's pageMode, layerMode and so on. Nothing stops any other number from reaching a side pane's mode. The pages, layers, clips and decor panes should instead be named by a proper type, so that mixing them up with other integers fails at compile time.

Today PSidePane takes a uint16_t paneMode in its constructor and keeps it as a public uint16_t member that defaults to 0. Callers pass PContext::pageMode, layerMode and the like. The notification helpers cast that number straight to PNotify, relying on the modes being 25 to 28. Because the type is just an integer, any uint16_t (for example an item class id) can be handed over by mistake. I am introducing a scoped enum PPaneKind with a none value and the four panes, numbered so that paneShown and shownPaneMode can still cast to and from PNotify. I prefer this to keeping the integer with named constants, because only an enum gives type checking.

In this header, the constructor parameter and the member change type, and the default becomes PPaneKind::none. The doc comment should now simply say which side pane this is. Everything that feeds the mode has to follow: PLibraryPane, the page and layer panes, PContext::sidePane and mode, showSidePane, the test fixtures, and the fuzz driver that used to compute pageMode + index. Tests should check that each concrete pane reports its kind, and that paneShown and shownPaneMode round-trip for all four panes.